The person details form can be opened today only for publishers and students, and always pages through a list. People on the inactive list and on the deleted list have no details form of their own, even though their records keep information worth looking at and correcting. The biggest gap is the month and year when the person became inactive or was deleted, which the form cannot show or edit. The inactive and deleted lists need to open a single person's details, with no paging, and show that month and year.

Right now the header exposes one entry point, runPublisherDetails, and it takes a student flag. Only the Student and Publisher variants of PublisherDetailsModel can be reached that way. The header also forward-declares PublisherDetailsModel and DetailsClipboard in the records namespace, which is enough while the type only appears behind a reference. The new entry point needs a parameter of type PublisherDetailsModel::Variant, and a nested enum can't be named through a forward declaration. So I'm dropping the forward declarations and including the model's header instead.

I'm adding runPersonDetails, which takes the variant and one id and returns the same DetailsOutcome as the existing entry point. In the implementation I'll put the shared body into a private runDetails. That keeps the room check, the model construction, exec, and the outcome logic in one place. runPersonDetails passes a one-element list holding just the id, so previous and next have nothing to page to. I'm not generalising the bool on runPublisherDetails, because its existing callers should stay as they are. The comment on the new function says the variant is expected to be Inactive or Deleted. Still to check: whether the model hides the paging buttons or just disables them for a single id, and whether the removal, group, and household actions make sense in these variants.

For the dialog itself, I'm adding a QGroupBox holding a month combo and a year combo, built in buildStatusGroup and placed in the left column under the dates. Its caption and month entries come from the model. The group probably needs to be hidden for the Publisher and Student variants, and I need to check how it fits into the tab order and the width that keepOneWidth keeps. Tests should cover four things: the group shows for Inactive and Deleted, the stored month and year load into the combos and save back, paging stays inert with one id, and runPublisherDetails behaves exactly as before.